Each transform kind's chart style today is a bare integer colour index (0 through 4). The series in the comparison charts tell each other apart only by that colour, so they are hard to read for colour-blind viewers and in greyscale print. Each kind should get a colour from the Okabe-Ito palette plus its own marker shape and line dash, so the curves stay distinct without colour. Turning a radio-button index into a kind should also be a checked step: an index outside the table should give no kind rather than pick an arbitrary entry.

Right now `kind_info(kind).colour` is a plain int, 0 for DFT up to 4 for Hadamard, matching each kind's position in `kAllKinds`. The chart code probably maps that int through some palette of its own. The curves differ by hue alone, and some hue pairs are hard to tell apart for many viewers. I am making `colour` a small style record with three fields: `rgb` (an `Rgb` value), `marker` (a `Marker`) and `dash` (a `Dash`). DFT, DHT, DCT, Walsh and Hadamard get the Okabe-Ito hues 0x0072B2, 0xE69F00, 0x009E73, 0xCC79A7 and 0xD55E00. Their markers are circle, square, up triangle, diamond and down triangle. The first three use solid lines, Walsh dashed and Hadamard dotted. The style then lives in the kind table, and no index has to be read against some palette somewhere else.

I am keeping the field name `colour` instead of renaming it to something like `style`, so the test reads `colour.rgb` and the change to callers stays small. Every chart call site that read the old int has to switch to the struct, and I still need to check each one. Separately, the radio group reports an int selection, and callers probably index `kAllKinds` with it directly. I am adding `kind_from_index`, which returns an optional kind and gives `std::nullopt` when the index is out of range. A bad selection then becomes something the caller must deal with, not a read past the end of the array.

The test should pin down the whole table for each kind: caption, key, the three style fields, and that `kind_from_index(i)` gives back `kAllKinds[i]`. It should also check the bounds with -1, 5 (one past the last of the five kinds) and a large value such as 1000, all expecting nullopt. The existing `kind_keys("|")` check stays, and the case count stays tied to `kAllKinds.size()`.